The popup menus of the windows place themselves wrongly. The right-click and keyboard popup entry points take their point in the anchor window's own coordinates. Callers that already hold a global cursor position have to convert it back, and the menu lands off-target when that conversion is wrong. The popup command dispatch and script-item execution also sit in this menu header, tangled with building and showing menus. The wanted outcome is that points are screen coordinates throughout. Command handling should live with the rest of the popup command code. Windows should also expose their caret nick and selection text for popup commands to use.

Right now menu_track_popup and popup_window_rclick document their point as being in the anchor's or window's coordinates. A null point means centring on the anchor, or the list box, as from the keyboard. Menus are ultimately shown at a global position, so every caller probably maps local to global somewhere. Event handlers that get a global position from the context menu event convert twice. I am switching the contract to screen coordinates and keeping the null-point meaning unchanged. That way only the keyboard path has to compute a position, from the anchor's geometry. I still need to check each call site of both functions and drop its mapToGlobal, or add one where it receives a local point.

menu_popup_command and menu_run_script_item describe what a picked id does, not how menus are built. I am moving them out of this header and including app/popup_commands.h instead, so existing includers still compile while the new home settles. Their callers need a look afterwards to confirm nothing depends on the old declarations staying here. The command code needs window data it currently has no accessor for. popup_caret_nick returns the caret item text of the list box with its prefix kept, unlike popup_list_selection, which strips prefixes and cuts before 4,150 characters. popup_window_selection_text returns a query's nick, or the selected lines of its list box.

Tests should pin down these cases. A right-click at a given global point opens the menu exactly there. A null point still centres on the anchor, or on the list box for the window form. The caret nick keeps its prefix.